Join evaluation on a hashed side keyed by 8-byte values (numbers and dates, the usual join on ids) goes through the general chained hash for every key, whatever its length. Each probe touches several separate arrays and then sorts its matches. These id joins are the common case, so they should look up faster and still return exactly the same ascending row addresses as today. String, Boolean and other keys must behave as they do now.

Today Prepare loads the join keys through the bridge and sizes a TOrqBaseHash from their count plus 10, with the key size taken from MaxKeySize. It then adds each key with its row address. SetSourceKey asks GetMatchValues and sorts the result. A chained hash reads a bucket, an entry and a key slot, each in its own array. When every key is 8 bytes, an open-addressing table that stores the key beside its address in one slot does a lookup in one slot or a few neighbours. If it keeps the addresses of a repeated key as an ascending run, no sort is needed afterwards. I keep TOrqBaseHash for keys of other lengths rather than forcing variable-length keys into the flat table. Which path Prepare takes is decided by JoinKeyFixed on the field's data type.

The evaluator needs a TJoinKeyTable member and a flag saying which structure holds the keys. Prepare resets the hash and the table before each build so a re-Prepare cannot leave stale state. SetSourceKey must still return nothing for a null key, must branch on the flag, and must still return early when no hash exists. Hash() now returns null on the flat path, so its callers probably need a look. Without an active filter I also release FFilterList. Tests should pin down that both paths give equal, ascending match lists: for duplicate keys, for a key of a different length, for null keys, and across a second Prepare.